The terminal cannot save a session. Everything sent and received is only on screen, and it is lost once it scrolls away or the window closes. Users want a File menu item to record traffic to a file, either as raw bytes or as a timestamped transcript. It should report clearly, in English, Simplified or Traditional Chinese, when the file cannot be created or writing fails.

The language text table holds the captions and reason strings for each of the three languages. Logging needs new wording: the menu caption, the save dialog's title, two file-type filters, and the failure messages. Those messages cover a file that cannot be created, writing that stops partway, and specific causes such as a full disk, no permission, a missing folder, a read-only file system, a vanished file or disk, and a disk that can't keep up. A general system-error text takes the error number and the system's words. I add these as table entries instead of hardcoded strings so the language switch relabels the menu like the other items.

The filter texts must end in " (*.bin)" and " (*.txt)" in every language, or the dialog won't filter. The menu caption needs "&L" in each language. Placeholders must match across languages: %1 for the file, and %1 and %2 for the system error. A test should pin these down, along with real Han text in both Chinese columns.